The login throttle counts failed logins per user name and keeps them over restarts, but nothing can read that count back. Callers need the number for a name, and they need to tell a real zero apart from "no earlier record was read".

Today the throttle answers remainingWaitMs and the login page's text for a refused attempt, and takes recordFailure and recordSuccess. The constructor loads the newest of the stored file and its copy into m_names and m_others, and it keeps no note of whether that read found a valid record. A caller therefore cannot learn how many failures a name has. It also cannot tell whether the count is known at all. An empty m_names looks the same on a new device, after an unreadable record, and after a valid record holding no failures. So I keep a bool m_recordRead, set from newest.valid in the constructor, and add a failures(userName) query.

The query returns failuresOf(entryOf(userName)) when a record was read or when m_names is not empty. Judging m_names alone is not enough, because a valid but empty record should give 0, not -1. Once this run records a failure, the count is known even without an earlier record. Otherwise it returns -1, and the header comment has to say so. I probably rely on entryOf falling back to m_others for names that are not counted, which still needs a look. Tests should pin down these cases: a fresh start gives -1, a recorded failure then gives its count, a reload of a valid file keeps the count, a valid empty record gives 0, and an unreadable record gives -1.